Several test files across the project are not laid out the way the project's formatter would lay them out. In this mount and drive test file, trailing comments in case tables and expectations are padded to columns that do not match the formatter's alignment. Other files have overlong lines, unbroken if/else chains and unsorted includes. Running the formatter over the tree produces noise in unrelated work and makes real edits harder to review. The tests should be brought into the formatter's layout, with no change to what any test checks.

Right now the trailing comments in this file are hand-aligned. The MountInfo case table pads the comment on {"/media/usb", "/"} well past its entry. In ClassifiesFixedDrives, comments such as "// ext4 on a fixed disk" and "// NFS" sit one or more columns away from where the formatter aligns a block of consecutive commented lines. In FindsLabelsByDevice, the "no label" and "no device" comments are padded further out than needed. None of this affects behaviour, but every formatter run rewrites these lines, so the file never stays clean.

I want to apply the formatter's output and not re-pad by hand, because any hand alignment drifts again. One case to watch is the "/net/home/u" entry. It is followed by the much longer overlay path line, so the formatter aligns its "// NFS" with that longer line's comment and not with the shorter entries above it. That looks odd, but it is what the tool produces, and I accept it so the file stays stable under formatting. The same pass touches the sibling test files, wrapping lines past the column limit, splitting if/else chains, sorting the dlfcn and gtest includes and dropping a doubled blank line. I treat all of it as whitespace only.

No new test is needed. What matters is that the case tables keep every path and expected value unchanged. The existing suites should still pass, and running the formatter again afterwards should leave these files untouched.